Several spots in the code run past the project's column limit or don't match the house formatting style. The two lower_bound searches in find_page and is_page_folder are one example. Reflow them so the whole tree is formatted consistently and formatting checks stop flagging them. Behaviour must not change.

find_page and is_page_folder both search embedded_pages() with std::lower_bound. Each passes a lambda that compares page.name against the wanted key. Right now the arguments sit aligned under the opening parenthesis and the lambda body is spread over three lines. That doesn't match how the formatter wants a long call wrapped. I plan to break right after lower_bound(, indent the arguments by four, and keep each lambda on one line so it fits the width. Other files get the same treatment: long declarations are wrapped, and short ones that were split for no reason are joined back onto one line. Nothing about the logic changes.

The comparator and the key types, std::string_view in find_page and const std::string& in is_page_folder, stay exactly as they are. So do the return checks: name equality, and starts_with(prefix). The risk is that I slip while retyping, for example flipping the < comparison. The existing tests for page lookup and folder detection, including the empty-folder early return, should pass unchanged. A format-check run should come back clean.